Today any picture path a document names is read whenever a page is drawn, whether on screen, in an export or in print, even when the file sits outside the program's folder and the document's own folder. Drawing should read only the picture files it is allowed to. The command line should name on its error output the outside pictures it left out, and the screen should mark an unapproved picture's place instead of drawing it.

At present the picture primitive opens the path with a QImageReader and draws whatever it reads. A missing or unreadable file is silently skipped. Nothing decides whether the file may be read at all. Since every drawing passes through DrawContext, I am giving the context a non-owning pointer to a PictureAccess policy. Its owner (the print job, the command line, the page view) outlives the drawing. When no policy is set, pictureAccess() returns an empty default member, so a context nobody configured reads no picture. It does not fall back to reading everything. I prefer this to threading a policy through each drawing call, because the context already reaches every primitive.

Callers now have to set the policy. printDocument builds it from the program folder and the document's folder, and PrintCommands installs a shared copy per page. Tests should cover a context with no policy drawing no picture, along with each verdict: drawn, placeholder frame, or left out.